Short guard clauses and one-statement loops are laid out differently across the source tree. Some sit on one line, and many are split so that a lone `return {};` or `continue;` gets a line of its own. Free functions are also inconsistent: some one-line bodies are squeezed onto the signature line. This makes the early-exit-heavy code longer to scan, and it means a formatter run churns files. I want one consistent layout applied everywhere, with no change in behaviour, so that running the formatter on any file leaves it untouched.

The code in this file is built around early exits. Helpers such as `wholeInteger`, `positiveNumber`, `entryAt`, `frameHeight`, `formatVideoShare`, `deviceVideoShare`, `sampleRateOption`, `sizeOption` and `aspectText` are mostly a chain of "if this fails, return nothing" checks, followed by one real computation. At present each check takes two lines, with the condition on one and a bare `return {};`, `return 0;` or `return nullptr;` below it. `fillJobRecord` does the same with its `return failure("...")` calls. This doubles the height of functions whose logic is trivial. The actual work ends up spread over more lines than the guards deserve.

What I want is a formatting rule and nothing else. A brace-less `if` whose single statement fits within the column limit goes on the same line as its condition. The same applies to brace-less `for` loops, which is why the lookup loop and the random-bytes loop in the other files collapse too. The tidy way to get this is to change the formatter configuration and rerun it across the tree. Hand-editing individual sites would drift again the next time someone formats a file. That is also why the other files move in the same step. The ini reader, the control-state table, the probe parser, the main form and the end-to-end test all carry the same two-line guards.

There is a second part of the same rule change, and it runs the other way. `controlStateNames` currently has its whole body on the signature line. After reformatting it is expanded into a normal three-line function. So short free-function bodies probably should no longer be folded onto one line, while short `if`s and loops should be. I'll keep that pairing deliberate so the config states both preferences explicitly and does not rely on defaults.

The edge cases are all about what the formatter may not touch. A statement stays broken if joining it would push the line past the limit. The longest joined guards here are the `from_chars` checks in `wholeInteger` and `positiveNumber`, and the `discPresetFor` guard in `bitRateEstimate`. These sit close to the limit, so I'll check that they end up joined rather than wrapped in some odd way. Guards whose body is braced are left as blocks, such as the braced branch at the top of `audioBitsPerSecond` and the `if/else` in `fillJobRecord`. Joining must only apply when there is no `else`. The `kOtherControls` initializer in the main form now fits on one line and gets rewrapped as well. That is harmless.

Nothing semantic should change. Every condition, comparison and returned value stays exactly as it is. This includes the `end != text.data() + text.size()` full-consumption checks, the `value <= 0` rejection, the `index < 0 || index >= size` bound in `entryAt`, and the sample-rate thresholds at 192000 and 64000. The only risk is a mistaken manual touch-up. So I'll let the tool do all of it and review the result as whitespace-only.

For testing, the existing unit tests and the batch end-to-end test should pass unchanged, since no logic moves. That confirms nothing broke. The thing that actually pins the outcome down is a formatting check: running the formatter in dry-run mode over the tree should report no changes. If the project's build or CI already has such a step, it needs to use the updated configuration. If it does not, that is worth a look, so the layout does not drift back.